Receiving SNMP traffic costs more than it should. Every incoming datagram is copied into a freshly allocated buffer, checked with extra socket calls, and copied again before decoding. During a GetNext walk the response timer is re-armed twice per answer, and reading a variable's OID reformats it on every call. Under a walk or a trap flood this is wasted CPU on the UI thread. I want the receive path, timer handling and OID lookups to be cheaper, with no change in behaviour: no datagram lost, the socket never going deaf, and timeouts still firing on time.

Today readPass loops on hasPendingDatagrams and calls receiveDatagram, which sizes the pending datagram, allocates a QByteArray and reads it. That is several system calls and an allocation per datagram. handleResponse and handleTrap then pull data() out of the QNetworkDatagram and wrap it with bytesOf. After the pass, the read slots ask hasPendingDatagrams again to decide whether to queue another pass. There is also a special case: a pass that reads nothing makes one receiveDatagram(maxDatagramSize) attempt. This clears QUdpSocket's belief that a datagram is waiting after the GLib dispatcher reports a stale readiness, and without it the receiver goes deaf.

I'll read with readDatagram into one preallocated buffer, sized for the largest IPv4 UDP payload and kept as a member. It is shared by both sockets, which works because each handler finishes synchronously before the next read. Still, I need to confirm that snmp::decodeMessage produces owned data and keeps no view into the bytes. readPass loops up to datagramsPerPass, stops at the first negative return, and returns whether it hit the limit. That return value replaces the trailing hasPendingDatagrams check. Any pass that does not hit the limit ends on a read that finds nothing, which is the same read that clears the stale-readiness belief, so the special case disappears. A pass that hits the limit exactly when nothing else waits only queues one extra pass, and that pass ends on the empty read anyway. The handlers take a span and the sender QHostAddress, and ipv4Source works from the address. That lets the header drop the QNetworkDatagram forward declaration and include span instead. I'll keep a QHostAddress for the sender rather than skipping it, because ipv4Source must still accept IPv4-mapped IPv6 senders on dual-stack sockets.

I'm also moving ipv4Text(uint32) off QHostAddress and onto the byte-array overload. The high byte becomes the first octet, which should match the host-order value that toIPv4Address returns. A test should check the sender text of a response against a known address.

VarOid currently calls formatOid on every read. I'll store the dotted text in Variable alongside the OID, filling it both in setVarOid and when deliverResponse rebuilds m_variables from the bindings. Both writers have to set it, or VarOid returns empty text for a populated slot. A slot whose OID is unset still has empty text, as now.

scheduleTimer restarts m_timer on every call that finds a deadline, and a walk calls it when sending and when answering. I'll remember when the armed timer is due. If it is active and due no later than the next deadline, I leave it alone, because onTimer will find nothing due and re-arm for the real deadline. An earlier deadline still re-arms it. I also stop stopping the timer when no deadline remains, so it fires once more and does nothing. I need to check that m_timer is single-shot, otherwise an idle repeating timer would keep waking. m_timerDue only means something while the timer is active, and the isActive check guards that.

A test should send more datagrams than datagramsPerPass and see every one handled. It should trigger a readable notification with nothing waiting and confirm later datagrams still arrive, and it should confirm that a zero-length or non-IPv4 datagram counts as malformed. For the other changes, it should read VarOid after setVarOid and after a response, and show that a timeout still fires on time when a shorter request follows a longer one.